The constant `gf3mq::kPositions`, which sizes the affine-form matrices and public forms, has a name that does not say what it counts. These are the kDegree variables plus the constant column. Every use should carry a name that says this, with no change in behaviour or key format.

In keygen, `A_X3_Sum` and `A_X27_Sum` are built with kDegree rows and `gf3mq::kPositions` columns. That width is one column per variable plus the affine constant. The constant term sits at column kDegree, which `augment_affine_map` fills from `v[i]`. "Positions" does not say this, and readers of `symbolic_cube`, `symbolic_pow27` and the public-form code have to work it out. Because the project uses the constant everywhere, I rename it to `kVariablesAndOne` and do not keep a local alias. A local alias would leave two names for one quantity. The value must stay exactly the same, or the public-key layout (`kFormBytes`, `read_pk_matrices`) would change.

Every other use moves with this: `augment_affine_map`, `PublicFormMaker`, the spread and packing helpers, and the pk reader, plus the definition in the gf3mq header, which I still need to update. Tests should confirm that it compiles, that the old name is gone, and that keys come out byte-for-byte identical for a fixed seed.